Opening the per-user settings store is tied to the main-window settings struct, even though the store is not specific to that form. The store should be opened from a shared place so any part of the app can reach it.

Today Framzo::loadSettings and Framzo::saveSettings both call MainSettings::openStore. That function makes a QSettings in NativeFormat and UserScope under the names "Ketra" and "Framzo". MainSettings exists to read and write the window's geometry, bars, Cut bar and similar values. Opening the store is a separate concern, and it now sits on that struct. Any other code that wants the same store would have to go through MainSettings or copy the organisation and application names. The fix is to move the opening into the core base library as settingsstore::open and delete openStore from MainSettings. The other option is to keep openStore as a wrapper around the new function, but that leaves the coupling in place and gives two names for one thing.

Framzo includes core/base/settingsstore.h and calls settingsstore::open in both places. The lazy open in saveSettings, done when mpSettings is null, stays as it is. The new function must return the same unique_ptr<QSettings> type with the same format, scope and names, or existing users lose their stored settings. The per-user scope still matters because an ordinary user cannot write the machine-wide store, so that comment probably belongs with the new function. Any other callers of openStore still need a look. A test should check that the new function opens a user-scope, native-format store with those organisation and application names, and that the settings load saves and reads back the same values as before.